When a collection folder comes from a file system that stores file names in decomposed Unicode, for example "Café.png" as "e" plus a combining accent, its icons lose the author and credits from info.json. The info.json entry names the file in composed form, so the two never match. Files should pair with their info.json entry whichever Unicode form the name is stored in.

In readIcons I build entryByFileName by inserting each entry's filename exactly as info.json spells it. Each file member is then looked up by its raw member.name. If the folder came from a file system that keeps names decomposed, "Cafe\u0301.png" and "Caf\u00e9.png" are different QStrings. The lookup returns null, and the icon gets an empty author. The ordering already compares names in composed form, so only the credit pairing disagrees with it. Normalizing both sides to NFC, the key when inserting and the name when looking up, fixes this and keeps the two consistent. I considered rewriting the stored filename instead, but that would change what the icon records. The test expects the filename to remain the decomposed name from disk.

The first-entry-wins rule still has to hold. I test for the key after normalizing, so two entries that differ only in normalization count as the same file, and the first of them keeps the credits. Entries without a filename are skipped, as before. A test should write a composed entry with an author next to a decomposed file on disk. It should check that the author is carried over, that the filename stays decomposed, and that the order is still taken from info.json.